Play in the view window currently reads only one frame ahead while the present frame is shown. With heavy codecs such as H.264 with B-frames, one frame of lead is too little for smooth playback. Play should keep two frames ahead. Every frame must still show bit for bit, each frame must still decode only once, the wrap from last to first must still work, and a step back or a jump must still show the frame asked for.

Right now the sequence gives callers a synchronous ReadAhead and a StartReadAhead that runs it beside the caller, and that starts one frame at a time. Play asks for the frame after the one it paints. The view-window test counts framesConverted over kSteps play steps and expects kSteps + 1: each shown frame once, plus the one read ahead. I want the reader to accept a second request while the first is still decoding and to run them in order. Play and tracking should then ask for the two frames after the one they take. A third request while two are held replaces the first. I am dropping the synchronous ReadAhead so that StartReadAhead is the only entry point, and the sequence tests move to it.

For this test, the count becomes kSteps + 2, because two frames sit decoded ahead when play stops. The comment should say "the two frames after it". The checks for a step back (-1) and a jump (10) stay the same. A read that misses the held frames still has to decode the right frame. The wrap case, where the two frames ahead span the last and first frames, is covered in the sequence tests.